Two of the drawing pixel tests each keep their own private copy of the helper that counts differing pixels between two images, and the copies have already drifted: one returns -1 when the image sizes differ, the other does not check size at all. I want one shared helper for these tests so the comparison behaves the same everywhere.

This file defines a local Differing(a, b) that walks every pixel of a and compares it with b, masking both with 0xFFFFFF so alpha is ignored. It never checks that the images are the same size, so a b smaller than a would be read out of range. The other picture test has a copy that returns -1 on a size mismatch. Rather than fix each copy separately, I am moving the comparison into a shared test header under tests/platform/drawing and including it from both files. I am not editing the local copies to match each other, because that would leave the two free to drift apart again.

Callers keep using the name Differing, so the shared version probably keeps that name and the signature. I still need to check which size behaviour it has, presumably the -1 guard. If it does, any assertion here that expects a count has to match that. A test should pin down three cases: identical images give 0, a single changed pixel counts once while an alpha-only change counts as zero, and images of different sizes give a clear result instead of an out-of-range read.